When a search runs in folder mode with no folder saved, which can happen with settings written before the settings dialog asked for one, the user is told that a directory with an empty name does not exist. That reads as nonsense. They should instead be told that no folder is chosen.

In CSearchCommand::CheckLocation, the openFolder branch calls GetFileAttributesW on the location first. It then folds an empty location into the same test as a missing path or a non-directory. Every one of those cases reports MSG_ERR_DIRECTORY_UNEXIST with <%directory%> set to the location. For an empty path the message ends up naming nothing. I want the empty case split off before the attribute lookup, reported with MSG_ERR_NOFOLDER_CHOSEN, and still returning noFolder so callers behave as they do now.

The message belongs here, at the search, because settings saved by older builds can still hold an empty strPath even once the dialog asks for a folder. The null check on m_pWindowLink stays as it is. The MSG_ERR_NOFOLDER_CHOSEN entry probably needs a look to confirm its text exists in the language resources.

The test should clear strPath and the recorded boxes, then expect noFolder with exactly one box, "error MSG_ERR_NOFOLDER_CHOSEN". It should keep the existing check that a plain file still gives noFolder.